Dialog forms are read from the program's resources and built at run time. A form that is missing, fails to parse, or whose top-level widget is not a dialog only shows up when someone opens that dialog, as a null dialog. The program also has to carry the UI loader library just for this. The dialog templates 102 through 109 should become part of the program when it is built, so a broken form fails the build. The callers' interface should not change: loading a template id still yields a dialog converted to pixels, or nothing for an unknown id.

Today loadForm opens ":/forms/dialogNNN.ui" through formResourcePath. It hands the file to a QUiLoader and checks with qobject_cast that the top-level widget is a QDialog. Only then does it take ownership, convert dialog units to pixels with layOutInPixels, and run prepareControls. Every failure along the way (file not found, bad XML, wrong root class) comes out the same way, as a nullptr when the dialog is requested. A typo in a form, or a form left out of the resource file, therefore passes the build. It also means a dependency on the QtUiTools module and its run-time XML parsing for eight fixed forms.

I want uic to compile each form into a generated Ui::DialogNNN class and include those headers. A small template, built<Form>(), makes a QDialog and calls setupUi on it. builtForm(templateId) switches over 102 to 109 and returns nullptr in the default case, so an unknown id still yields nothing, as before. loadForm then keeps its existing post-processing unchanged. I considered keeping QUiLoader and adding a build-time validation step, but that would leave the run-time dependency in place and check the XML separately from what actually runs. The switch is explicit, and a new template means adding a case and an include. I accept that cost because the set is small and fixed. The Ui object is a temporary: setupUi parents every widget to the dialog, so dropping the Form afterwards is fine. The generated code still sets the geometry in dialog units, so layOutInPixels must still run over it.

Because the root is now always a QDialog we construct ourselves, the qobject_cast check goes away. One difference to keep in mind: setupUi applies the form's top-level properties to our QDialog. Anything that depended on the loader creating its own root class should probably be checked. formResourcePath disappears from the header, and the header comment has to say the forms are compiled by uic. The build has to run uic on resources/forms/dialogNNN.ui, produce headers under ui/qt/forms, drop the forms from the resource file and stop linking UiTools. Callers of formResourcePath still need a look.

Tests should pin down that each id from 102 to 109 returns a non-null dialog and that another id, for example 101 or 110, returns nullptr. They should also check that controls keep their controlId properties after loading and that the geometry comes out scaled to pixels.